When the data folder moves to a new place, the database copy is made by its own hand-written code. Every other copied file goes through shared code, so the database copy can drift from the rule that a copy keeps its last-write time, keeps its holes, stays private to the user, and never leaves a short file behind after a failure. It should follow the same rules as the other copied files, including on file systems that keep no permission modes, so that moving the data folder there behaves the same way.

Today copy_data_folder stats the live database and opens the target with O_TRUNC. It calls fchmod and treats any failure as fatal. It then streams the main file through conn.read_main_file into pwrite_keeping_holes, which skips chunks that are all zeros. After that it calls ftruncate to the total size, sets access and modification times from the stat with futimens, fsyncs, closes, and unlinks the copy on any error. That sequence repeats what the rest of the file-copy code now does through a shared hole-keeping writer. It is also stricter than make_private, which accepts EPERM, ENOTSUP, EOPNOTSUPP and EROFS as meaning the file system keeps no modes. A move onto such a drive would probably fail here and nowhere else.

Rather than patch fchmod in place and keep a second copy of the hole logic alive, I want a single copy_main_file in the database-copy code. It takes the connection, the target path and the modification time from the stat. pwrite_keeping_holes is going away, so this spot has to change anyway. The stat stays in copy_data_folder because it supplies that time, and its error text stays the same. The other database files are still excluded from copy_dir_all through kDatabaseFiles, and the parent is still synced afterwards.

The new function must keep the existing promises. A failed copy must remove the partial file, the length must be set even when the database ends in a hole, and the data must be synced before copy_data_folder returns. Tests should cover several cases. A sparse database should stay sparse in the copy with identical bytes. The copy's modification time should match the source. The mode should be private. An fchmod failing with EPERM, injected through set_mode_calls_for_testing, should still give a copy. A mid-copy write error should leave no file at the target.